The chart's score-label accessors take the game mode as a bare int, so callers write 0 to 3 and nothing says which mode is meant. Wrong numbers slip through unnoticed. Callers, tests included, should name the mode they mean, so the code reads clearly and mode mix-ups get caught.

Today NameLabel, MinLabel and SecLabel take the rank and an int mode. That int indexes straight into the ScoreArray held by the member pointer in kRanks. Callers therefore have to know the array order. The tests show it: lblFirstName[2] is the AllPlain label, [1] is Common, [3] is CommonPlain. Nothing ties those slots to a mode, and StartGame and ActiveMode are moving to GameMode too. I'll make the accessors take rankrules::GameMode and turn it into a slot with rankrules::ModeIndex at the single point of indexing. I'm not casting the enum to an int, so the mapping stays in rankrules and the ScoreArray layout doesn't change.

The header gets a using for GameMode and new signatures. Callers that loop over 0..3 should iterate rankrules::kAllModes instead. Other code that still passes ints will fail to compile and needs converting. Tests should check that each named mode returns the same label as the slot rankrules::ModeIndex gives for it, for example the AllPlain first-rank name label being lblFirstName[2].